The tests set a temporary decimal separator and restore the old one in several different ways. The widget tests have their own DecimalSeparator class, the model tests have an inline SeparatorScope, and the reliability tests restore it by hand in SetUp/TearDown or at the end of a test body. These should become one shared helper, so the behaviour stays consistent and a failing test cannot leave the separator changed.

Right now the widget support header declares a DecimalSeparator class, and its .cpp implements it. The constructor saves ::DecimalSeparator() and calls SetDecimalSeparator, and the destructor puts the saved value back. A model-test header has the same thing inline under the name SeparatorScope. The reliability fixtures keep a previousSeparator_ member that they set in SetUp and restore in TearDown. CrashConsistencyTest restores the separator with a plain call at its end, which an ASSERT that returns early would skip.

I am moving SeparatorScope into a shared header under tests/common and deleting both copies. The widget header keeps the name DecimalSeparator as an alias for SeparatorScope, so existing widget tests compile unchanged. The fixtures get a SeparatorScope member set to a comma. Their SetUp shrinks to the dir_ check, and TearDown goes away. Because the member is destroyed after the test body, the separator is restored even when the test fails. In the crash test a const local does the same job. The tests should pin down that the separator is back to its previous value after each test.